The automation still gives some of its refusals in English when another language is chosen. Two cases are the clash of input and backup folders at start, and the reason a file failed, such as being removed from the input folder before it was processed. These texts should follow the language in use, like the rest of the program, so that a German or Greek user can read why the automation stopped or skipped a file.

Today the refusal in StartAutomationFromOptions when the input folder is, or lies inside, the backup folder is probably built from an English literal. So is the reason appended when a file disappears from the input folder between pickup and load. These texts should come from the catalogue, with the folder path filled in as an argument. Some text around them, the "Automation process aborted." tail and the log's "***Error: %1 unsuccessfully processed." frame, appear still in English in the localized expectations. I keep those as they are and translate only the reason inside. The source scanner's new comment says local fail helpers and reasons handed back through an error argument now count as user-facing, so the automation's reasons need the same treatment. The catalogue needs German and Greek entries for both texts.

The test switches to LOCALE_GERMAN and starts with input and backup both set to the "Same" folder. It expects exactly one error: the German sentence with the path embedded, then the English tail. It then switches to LOCALE_GREEK, drops a good file, has BeforeLoad delete it, runs a tick cycle and checks that reErrorInformation holds the English frame followed by the Greek reason. This pins both that the reason is translated and that the frame is not. The fixture probably resets to English between tests, but that still needs a look.